The dendrogram map page and the PCO dialog's 3-D page each hold their own identical copy of the logic that ties the 3-D map view to the page. That logic makes the Rotate and Zoom In buttons pick the mouse mode, with each one unchecking the other, and stores the user's turns and zooms in the page's camera and point depth. Keeping two copies means any fix has to be made twice. Both pages should share a single behaviour that stays exactly as it works today.

Today, in both TDendrogram::BuildMapPage and TPcoDLG::Build3DPage, a local lambda reads RotateBtn and Zoom3DBtn and calls SetMouseMode. Each button's toggled signal unchecks the other button and then reapplies the mode. The Turned signal adds the rotation and elevation to the page's camera and calls SetView. The Zoomed signal stores the zoom and the depth. The only differences between the two pages are which members are used: View3D and Depth3D in one, Chart3D.View and Depth in the other. I am moving this into a TMap3DView member that takes the two buttons plus references to the camera and the depth. The view owns the mouse-mode and camera signals, so it is the natural place for this code. I am typing the buttons as QAbstractButton, which needs a forward declaration in the header and an include in the source file.

The risk is the captured references. The lambdas store references to the page's camera and depth. That is only sound if those members outlive the view's connections. The page owns the view, so the connections die with it, and I should say so in the header comment. Ordering matters too. The mode is applied once right after the button connections are made, exactly as before. A test should check that checking Rotate unchecks Zoom, that the mouse mode matches the checked button, and that Turned accumulates into the page's camera.